Several source lines run past the project's column limit. In the class-name builder of AfxRegisterWndClass, the snprintf call's first line runs on with the cursor argument. That makes a formatter check flag the code and makes diffs harder to read. The wanted outcome is code that matches the agreed clang-format style, with no change in behaviour.

AfxRegisterWndClass builds a class name with snprintf from nClassStyle and the hCursor, hbrBackground and hIcon handles, each cast through uintptr_t to unsigned long. It then looks that name up in a static set. The first line of the call carries the format string, the style and the long hCursor cast all together, so it overflows the line limit. The following arguments are already one per line. I only break after nClassStyle so that the hCursor cast sits on its own continuation line, aligned with the others. The format string, the casts and the argument order stay exactly as they are, so the generated names cannot change.

This is part of running the formatter over the whole tree. Other files get the same treatment: long one-line if statements and inline members are split, and table-like macro blocks are wrapped in clang-format off/on guards. Hand-aligned macros would be mangled otherwise. No new test is needed; the existing build and a clean pass of the format check are enough.